The two-core splitter works out bytes per sample by assuming a format is either 16-bit or 8-bit, so any other bit depth (24- or 32-bit audio, for example) gives the wrong sample stride. It should take its sample size from the format's actual bit depth.

Right now the TTwoCoreSplit constructor sets sampleBytes_ to 2 when Is16Bit(format) is true and to 1 otherwise. Every format that is not 16-bit is therefore treated as one byte per sample. sampleBytes_ probably feeds into how Middle's split point becomes a byte offset. For a 24- or 32-bit stream, that would put the two halves at wrong offsets, perhaps in the middle of a sample. The binary check is the root of the problem.

Rather than add another branch here, I will use a shared SampleBytes(format) helper from effects/KernelMath.h. That way the splitter and the effect kernels agree on one definition. I still need to check how that helper handles odd bit depths and whether it accounts for channel count. Any other place that uses the Is16Bit ? 2 : 1 pattern should probably switch to it too. A test should build TTwoCoreSplit with 8-, 16-, 24- and 32-bit formats and confirm that the split offsets land on sample boundaries.